The string ids are written out twice: once as numbers in this enum and again in the Windows resources, and a comment asks that the two stay in step. Nothing enforces it, so a renumbered or added string silently breaks lookups. The ids and texts should come from one table.

Today the StringId enum hard-codes each id, kStrTitle as 103, kStrClassName as 109, and so on up to kStrCannotClear at 128. The comment above it says the Windows resources carry the same texts under the same ids. Only that comment ties the two lists together, so if a number drifts, the Win32 side loads the wrong string or none. The Win32 start-up also loads the title and class name through IDS_APP_TITLE and IDC_TESSORA. That is a third name for the same values.

I want the enum built from one X-macro table, TESSORA_STRING_TABLE, kept in a resources strings.h header. Each entry gives name, id and text. The enum expands it with a local TESSORA_STRING_ID macro that keeps only name = id, then undefines it. The same table can probably feed the text lookup that sits below this enum, and perhaps the resource script too. That still needs checking. After this, the start-up code should call LoadStringA with kStrTitle and kStrClassName. In the same spirit, the Options dialog enum should take its values from the IDC_ macros in resource.h instead of literal numbers. Tests should check that every enum value maps to a non-empty text and that an unknown id gives empty text.